Building index keys for Jet 4 text columns is slow. Every compressed text value is expanded into UTF-16 before it is keyed, and this happens for every row. Keying should be faster for compressed text made only of one-byte characters, and the resulting keys must stay byte-for-byte identical in both sort directions.

For the non-97 text order, AppendColumn currently calls Jet4TextUnitsInto to expand the stored bytes into a thread_local u16string, then passes that to key::AppendText. Compressed Jet 4 text starts with 0xFF 0xFE. After that, each character is one byte, and a zero byte switches to two-byte units. So if nothing after the marker is zero, the remaining bytes already are the characters, each below 256. For that case I want to key the span directly with a single memchr check and skip the expansion. Everything else, including uncompressed text and compressed text that contains a switch, keeps the current path.

To avoid duplicating the keying logic in the legacy sort code, I move the body of AppendGeneralLegacyText into a template over the unit type, with AppendGeneralLegacyText overloads for both unit types calling it. For one-byte units the plain check can drop its below-256 test, and the value is widened to char16_t where a sort code is needed. I also expose AppendLatin1Text in the key namespace. A test should compare the key from compressed bytes with the key from the equivalent UTF-16 bytes, in both directions. It should cover every byte from 1 to 255 in a short text, accented and ß text, trailing spaces, and a 300-character string that runs past the key length limit.